The template reader flags a line whenever the writer would not write it back the same way. Two kinds of line in the time-functions template still get through without that flag. One is a "K" line whose dates are written in a form the writer changes, such as "24011". The other is a "ZC" line with an empty or missing text, which the writer never writes. The same holds for lines of widths that take no width at all. Reading such a file and writing it again silently changes it, so these lines should be flagged as not written this way.

At present the "K" branch peeks at the raw fields before parsing. It calls NextFieldsRaw for three fields and flags the line only when fewer than three come back or when a date field is empty. It then restarts the line and reads axisFrom and axisTo. That check sees only missing and empty fields. A date the writer would spell differently, for example "24011", passes unflagged, yet it comes back in another form on the next write. The "ZC" branch discards the result of NextLongTextField entirely. The writer writes no "ZC" line for an empty text, so an empty or missing text should count as not written.

For "K" I drop the field-shape test and compare against the writer itself. After both axes are read (non-legacy only), I write "K" and the two axes into a TextWriter with an empty line end. I compare its buffered bytes with the reader's current line, taken from LineStart and LineLength with trailing tabs trimmed, and flag any difference. This catches every case, empty fields included. It only holds if the writer really emits exactly "K" plus the two axes with no trailing tabs, so I need to check the write side for "K". I also need to check that the line accessors exist on TextReader.

The same "written by nobody" rule applies elsewhere. LinesTemplate's "ZC" gets the same fix. ReadWrittenWidthField now returns whether it took a width, so the width-line readers in lines, cards and card templates can flag a line that took none. Tests should pin down that the "24011" case and an empty second date get flagged, and that a canonical "K" line does not. They should also cover "ZC" with empty text, and a width line whose fields are all empty.